When the settings file is read, the lines split out of each block never seem to reach the code that parses them, so hand-edited settings are probably ignored. Every piece the line splitter produces, including a long line's 275-byte pieces, should reach its callback.

`splitReads` appends bytes to `pending` and, after a line feed or once `pending` reaches `perRead` bytes, should hand the piece to its callback and clear it. The callback parameter is named `emit`, and in a Qt build that is most likely the empty `emit` keyword macro unless `QT_NO_KEYWORDS` is set. If so, the parameter loses its name and `emit(QByteArrayView(pending))` shrinks to a bare parenthesised expression that builds a view and throws it away. The pieces are then silently dropped and `pending` is cleared.

I'll rename the parameter to `take`, which collides with nothing. Turning off Qt keywords for the whole project would touch far more code. The header comment also names a `flush` that splits nothing; the caller finishes the last unfinished read, so the comment should say that. A test should feed a short line, a line longer than `perRead`, and a tail with no line feed across two blocks. It should check that each full piece arrives in order and the tail stays in `pending`.